Tearing down a WinHTTP request blocks the caller. When a transfer is cancelled or finishes with a step still pending, the request's destructor closes the handle and then waits with no timeout until WinHTTP reports that the handle is closing. If that report is slow or never comes, cancellation and cleanup hang. Teardown should return promptly after closing the handle. Any read WinHTTP is still completing must still have valid memory to write into until WinHTTP has finished with the request. Normal body reads must behave exactly as they do now.

Today `AsyncRequest` keeps a `State` behind a `shared_ptr`. After a successful `Open` it hands WinHTTP a heap-allocated copy of that pointer as the callback context and sets `watched_`. The callback deletes that copy on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. Before deleting it, the callback signals a manual-reset `closed` event. The destructor calls `WinHttpCloseHandle` and then does an INFINITE `WaitForSingleObject` on `closed`. In `Perform`, the body buffer `buf` is a local declared before the request. Together these keep the buffer alive while a read WinHTTP is still finishing can write into it. The wait is the only thing that makes that stack buffer sound.

The problem is the wait itself. Its whole purpose is the buffer's lifetime, yet it ties the caller's thread to WinHTTP's callback timing with no bound. Cancellation through the stop token, or any early return out of the request scope after a successful `Open`, blocks until WinHTTP gets around to the closing notification. A timeout would not fix it. If WinHTTP writes into the buffer after we give up waiting, that write lands in freed stack memory.

The code already has an owner whose lifetime matches WinHTTP's: the callbacks' share of `State`. That share is freed only on `HANDLE_CLOSING`. So I'll move the read buffer into `State`. Whoever lets go last, the `AsyncRequest` or the callback, frees it, and the destructor no longer has to wait. It just closes the handle if one is open. That makes the `closed` event, its `SetEvent` in the callback, and the `watched_` flag unnecessary. `AsyncRequest` gets a `buffer()` accessor. In `Perform`, the body loop binds `buf` to `r.buffer()` instead of a local declared ahead of `r`. The `buf.assign(64 << 10, '\0')` sizing and the read loop stay as they are, and HEAD requests never touch the buffer.

On edge cases: if `Open` fails, `request_` is reset to null and the callbacks hold no share, so the buffer dies with `state_` when the object goes. I should check that every failure path in `Open` frees the heap share it created, as it probably already does. `done` and the `error`/`bytes` atomics already live in `State`, so callbacks after the destructor still touch only shared memory. I still need to confirm the callback never reaches `stop_` or any other member of `AsyncRequest`, because those now die before `HANDLE_CLOSING` may arrive. The reference returned by `buffer()` is only valid while `r` is in scope. Its use stays inside the block that owns `r`.

A test should cancel during a pending body read and check that the request scope exits promptly rather than waiting on WinHTTP. It should run under a heap checker to catch any write after free into the buffer. A second test should confirm a normal download still delivers the full body unchanged. An `Open` failure should leak nothing.